The chorus, flanger and wave-generator tests each carry their own copy of the "process block allocates nothing after its first block" check. Each copy builds buffers, varies block lengths and counts heap allocations by hand, and the copies have already drifted apart. The real-time allocation guarantee should be checked the same way for every processor, so each test just states that the count is zero.

Right now the chorus test prepares at 512 samples and fills a two-channel 1024-sample buffer with a 700 Hz sine. It runs one 512-sample warm-up block, then makes 100 calls of length 1 + (k*53) % 512. At k == 50 it uses 1024 instead, one block longer than prepared. It counts allocations with AllocationCounter and finally checks that the output is finite. The flanger test is a near copy. The wave-generator test differs: it uses silence, 200 iterations and a stride of 37, and it never goes past the prepared size. I want one helper in a shared header under tests/dsp. It would take the processor, the prepared block size and the sample rate, and return the allocation count, so each test becomes a single EXPECT_EQ against 0.

The helper has to keep the harder cases: the warm-up block that is allowed to allocate, the oversized block, and odd lengths down to one sample. It should probably also keep the finiteness check internally, because the call sites will no longer assert it. The helper should be generic over the processor type so that the chorus, flanger and wave generator all fit. The wave-generator file still includes AllocationCounter and stays that way, probably because other tests there use it. Chorus and flanger can drop that include.